Startup work such as building the program icon and warming up the font database only begins once the main window setup is under way, after the QApplication object already exists. That leaves time unused while the toolkit itself initializes. The background preparation should begin as early as possible in Run(), before the application object is created, so that the program starts faster.

Today InitInstance constructs StartupPreparation with the screen's available size. Its constructor launches an async task right away that creates the ResourceIconEngine, reads QFontDatabase::families(), and prepares fonts. The screen size is not known until the QApplication exists, so nothing can start earlier. I want to split the work. The thread starts before the application object exists. FcInit can run at once, because the font database reads the fontconfig configuration first anyway. The thread then waits on a promise for the screen size, and InitInstance fulfils it through ToolkitReady. If InitInstance runs without an earlier StartPreparing, it calls that itself, so both paths work.

The edge cases are about lifetime. If the toolkit is never reported ready, for example when startup fails before InitInstance, the destructor must set an empty size so the thread does not wait forever. On an empty size, Run sets the icon to null and does no font work. Because of that, SetProgramIcon has to build its own ResourceIconEngine when TakeIcon returns nothing. ToolkitReady must also tolerate being called twice. Tests should cover three things: destroying the object before ToolkitReady, the icon fallback, and a repeated ToolkitReady call.